A page's markup is read all at once when its document arrives, and the web view can do nothing else until the read is done. A large or costly page blocks everything else the run loop has to serve, and a page that should be stopped partway cannot be stopped until the read ends. The page should be read a bounded piece at a time between other work. The piece size should be adjustable so that tests can drive small slices.

Today `HTMLPage::parse` takes the bytes, an encoding and an optional `goOn`. It first has `markupRefusal` look over the markup, then parses it with `parseInSlices`. Both work in slices of the fixed `html::kParseSliceBytes`, and `goOn` is asked between slices. If `goOn` answers no during the look, the page comes back empty. If it answers no during the parse, the page is whatever was read so far. Since the slice size is fixed, a caller that wants to read a page one slice per pass of the run loop cannot choose a size. A test also cannot make the stepped read line up with a `parseInSlices` run at a given `sliceBytes`.

I add a trailing `sliceBytes` parameter that defaults to `kParseSliceBytes`, so existing callers keep their behaviour. The header now needs `<cstddef>` and the slices header for that constant. The parameter is passed to both `markupRefusal` and `parseInSlices`. `markupRefusal` should raise a zero size to at least 1 byte, so that a caller who passes 0 still makes progress. A new html_page_in_steps.h reader builds on this, and the web view uses it to read a slice per pass on the page's account. I update the comment to describe the look, then the parse, and the empty result when a stop comes during the look. Tests should check that a page read in steps at a given slice size gives the same tree as the whole parse, or an empty page where the parse refused the text.